When choosing a trace log file that already exists, the "Replace existing file?" prompt offers only Yes and No. There is no way to back out and pick a different file. The prompt should also offer Cancel, which returns to the file dialog. Yes should still replace the file, and No should still append.

In SerialCommands::TraceFileCommand, when the chosen path already exists, the code asks "Replace existing file - <path>?" with ui::Buttons::kYesNo. It already handles ui::Answer::kCancel by continuing the loop back to the dialog. That branch can't fire, because the Yes/No box never returns Cancel: Escape on a kYesNo box maps to kNo. The existing comment says Cancel only waits on the ui layer having a three-button set. So the fix is to add kYesNoCancel to ui::Buttons and request it here. Remapping Escape on kYesNo would change every other caller.

QtUi::Message needs to build Yes|No|Cancel for the new value. Escape or the close control should return kCancel for kYesNoCancel, matching kOkCancel, so dismissing the box goes back to the dialog instead of appending. A test should check that Cancel and Escape re-open the file dialog, No appends, and Yes replaces. Any other implementations of the ui interface, such as test fakes, probably need a look to see how they handle the new enum value.